Two problems in how the library writes its tree. First, a category whose patchList names its patches differently from their own files gets its list rewritten on every OK, even when nothing was edited. Pressing OK without edits should write nothing. Second, when a plain file sits where a group's or category's folder must go (for example a stray file named "1" where the second group's folder belongs), saving into that entry fails. That file should go into "Recovered", as other things in the way already do, the folder should be made, the save should succeed, and the user should be told what was recovered.

Today `categoryNeedsWrite` and `planCategory` both decide whether patchList must be written by calling `listChanged(c.listStamp, c.patchListNames())`. For a list that was read, that compares the names stored in `listStamp.names`, which are the lines of the file on disk, with the names the patches now carry. Those two can differ with no edit at all. A patch's own file may name it differently from its line in the list, and the patch keeps its own name. So the comparison reports a change, and an OK without edits rewrites the list. The comparison is against the wrong baseline. What matters is whether the patches' names have changed since the list was last read or written, not whether they match the text of the list.

I want the category to remember the patches' names as they stood at that moment, in a new `listedNames` field. It is cleared in `readPatchList` and added to in `adoptPatch` with each patch's name as adopted. After a write, and in `standsAt`, it is set from `listStamp.names`. A category-specific `listChanged(c)` then returns true for a New stamp, and otherwise compares `patchListNames()` with `listedNames`. The old two-argument form made a Missing list count as changed exactly when there are names to write. To keep that, `refreshPatchList` clears `listedNames` when the stamp comes back Missing. A non-empty category then differs from an empty baseline and is written again. I'd rather not rewrite `listStamp.names` to hold patch names: that field describes the file on disk, and the group and category lists probably still rely on it through the general overload.

The second problem is in `TreeWrite::needPlace`. It skips a place whenever `willExist` says the place will exist. Besides the planned places, that check probably also counts whatever is already on disk, so a plain file at the folder's path passes as "there". Nothing gets made, and the writes into it fail later. `needPlace` should instead add the place unless it is already planned or `platform::isDirectory` says a real folder stands there. In `apply`, before `makeDirectory`, anything not missing at that path goes through `recovery.move` into Recovered. If that move fails, the write stops at that level.

That means the `Recovery` object must exist before the make-places loop, not just before the renames. The flag `recoveredUnlisted` has to be set from the start too. The report message moves into a small `tell` helper, and `stop` calls it, because a later failure does not undo the move into Recovered, so the user still needs to hear about it. The ending then needs reordering so the message is never pushed twice. When nothing changed and steps remain, return through `stop`, which tells. Otherwise tell once and then decide between Written and the partial result. The partial path's trimming of `madeFolders` by `makePlaces.size()` still holds, since every make-place is still pushed into `madeFolders` in order.

Edge cases. A place planned twice must be added only once, hence the check against `makePlaces` itself. A place that is missing needs no recovery. A real directory is left alone as before. A failed recovery move happens before any file is written, so stopping leaves the disk as it was, apart from what earlier moves already put into Recovered and what `removeMade` already cleans up.

For tests, the no-edits case should include a patchList whose lines differ from the patches' file names, and OK must write nothing. A disk case should put a file at the second group's folder path, listed in groupList. A Save As into that group should then land in "Other/New/Saved Into", with the stray file found in Recovered.